Nests of repetitions that can pass empty still make a search cost grow with the cube of their depth per subject character, so deep patterns are slow. Searches should be bounded by pattern length times subject length, with worst-case tests that check this.

Today the failed-state key holds a pass bit for every empty-able repetition around a choice node. That multiplies the distinct states in deep nests, which is why the worst-case tests cap those nests at 32 levels. I mean to keep the bit only for repetitions whose operand holds a case switch. Without one, a clear bit just adds a new pass begun here, in the same mode as the earlier pass that began here, and that pass has already failed. Where a case switch lies in the operand, a new pass may start in another mode, so the bit must stay. I also plan dead-state skipping and an immediate resume on a revisit, which bound the walk further, with a test switch so the memory of failed states can be checked alone.

This header comment has to describe the narrower key and point to matcher.cpp for the argument, and SetMatcherShortcuts' doc changes too. The tests should compare against the reference with shortcuts on, with them off, and with dead-state skipping off as well. The depth tests should run full-depth nests under a step budget proportional to pattern length times subject length, with shortcuts on and off, including one whose match climbs the whole nest at every other character.